The tick-spacing and range-rounding helpers for chart axes work only on the Q–V plot. The new family-of-curves and P–V curve windows need the same sizing of ticks and the same rounded, padded axis ranges on their own charts and axes. There is also a cost problem. Every time the helper runs, it re-applies the tick type, anchor, interval and label format, and each setter makes the chart lay itself out again, even when nothing has changed. Resizes and redraws should stay cheap, so settings that already hold should not be written again.

SpaceTicks works out an interval with NiceTickInterval and a label format from DecimalsFor. It then unconditionally calls setTickType, setTickAnchor, setTickInterval and setLabelFormat. Each of these makes the chart lay itself out anew, even when the value is the same. SpaceTicksForSize runs as the plot area changes, so most calls rebuild the layout for nothing. I will build the format string first and compare each current value against the wanted one, setting only the ones that differ. The interval comparison is exact on doubles. That is fine here: NiceTickInterval should return the same value for the same inputs, so a repeat call matches exactly.

Next is reuse. SpaceTicksForSize takes a QvPlot and reads plotArea, axisX and axisY from it. The family and P–V windows build a StyledChart and add their own QValueAxis objects, so I will add an overload that takes a const QChart and two axis pointers. The QvPlot version becomes a one-line forwarder. In the same way, FittedRanges mixes gathering extents from the plot's curves and marks with the rounding: 4% room on each side with a 1e-9 floor, and a bottom of 0.0. I will split the rounding out into RoundRangesAround(left, right, top) so other charts can feed it their own extents. The header also has to declare both new functions, and it probably needs a forward declaration of QChart.

A test should check two things. Calling SpaceTicksForSize twice on an unchanged chart leaves the interval and format the same and sets nothing the second time. RoundRangesAround gives the same result FittedRanges gave before for the same extents, including when left equals right and the 1e-9 floor applies.